On a first start, with no saved geometry, the finder window is sized for the columns and the details but not the map, so the map gets cramped. The default window should be tall enough to show the map as well, still bounded by the screen.

Today restoreLayout falls back, when restoreGeometry fails, to a size built from the font: 170 average character widths wide and 40 line spacings tall. It is expanded to at least 800 by 450 and then, if a screen is known, bounded to 90% of its available size. That height was chosen for the columns and the details. The map pane also needs vertical room, so on a first start it is squeezed. The simplest fix is to ask for more lines, 48 instead of 40, and leave the width alone. The map probably sits below or beside the details and competes mainly for height.

Because the 800 by 450 floor and the 0.9 screen bound still apply, a large font or a small screen still cannot push the window off-screen. The comment needs to mention the map. A saved geometry is unaffected, since the fallback only runs when restore fails. This is a layout default, so a unit test adds little. The map tests probably focus on what the map reports, such as its accessible description.